When a dataset is opened from an SQLite file that the program reads itself, the item names are still fetched with a separate pass over the table later on, even though opening already scans every row to count values. The image control frame asks for the names right away, so this costs a second full read. The open should gather every item's name as part of that scan, so no further table read is needed.

Today, loadDescribedTable calls countValues on the nominal dimensions. When the reader reads the file itself, countValuesInOneRead does one scan of the chosen columns and keeps only the counts. itemNames() later checks itemNamesRead_ and the key, and because nothing has been read yet it clears the names and reads them from the table again. My plan is to give countValues an optional receiver. It adds itemID, and description when hasNames_, to the same select and passes each row's id and name on. It returns true only when it did so for every row. The grouping road and a failed read return false, so names that were only partly handed over get cleared. The manager passes a receiver only when samplesItems() is false, because a sample's names are its own read. The names are read before openDataset has set the sampling window, so the key cannot be taken at that point. I mark them as waiting for the window, and once the settings are in place the open sets itemNamesKey_. Until then itemNames() does not trust them.

The test opens the SQLite dataset, skips on other products, and reopens. It then drops the table and checks that itemNames() still returns all three names, that itemNamesRevision() has not changed, and that itemIdByName works. That shows no second read took place.